The crash-reporting collection switch in an app's Info.plist misreads common text values. Words such as "enabled" or "on" currently turn crash reporting off. Text should count only when it plainly says yes or no, the way the crash kit reads its own switches. Text that says neither should leave collection on. Otherwise apps silently lose crash reports.

Right now switchValue hands any string to text::boolValue. That lenient reading treats anything not starting with t, y or a digit as false, so "enabled", "On" and "maybe" all come out false and collection stops. I'll route strings through TRNSettings::truthOfText instead. It returns a truth only for plain yes/no words and none for anything else. Because switchValue already returns an optional, "none" falls back to the default, which is on. I'm sharing one reader rather than patching boolValue, since other callers have the same problem: TRNSettings::appUpdateRequired and TRNApplicationIsSignedForDistribution also read text with boolValue and need the same strictness.

The collection-switch test should keep its existing cases ("NO", "false", 0, false, "YES", 1, a Date, absence). It should also pin these down: "enabled" and "On" keep collection on, "off" and "Disabled" stop it, "maybe" leaves it on, and " No " with surrounding spaces and mixed case still stops it. That last case means truthOfText probably trims and ignores case, which I should confirm.